The code page module exposes a testing-only setter for the lead byte range, which the fuzzers call with raw byte bounds. Tests should select a code page the way production code does, so they exercise the real path and the testing-only hook can go away.

Right now SetActiveCodePage stores the code page and then calls SetLeadByteRangeForTesting. For GBK it passes kGbkFirstLead and kGbkLastLead. For every other page it passes 1 and 0, an empty range. The fuzz harnesses call that setter directly with 0x81/0xFE or 1/0. That duplicates knowledge of the GBK range in test code and lets the lead-byte state drift from the active code page. I want the fuzzers to call SetActiveCodePage with kGbk or kUtf8 instead. Then I can delete the testing function and have SetActiveCodePage write lead_byte_range itself.

For the non-GBK case I encode an empty range as 0x100, meaning first 0x01 and last 0x00, the same value the old call produced. IsLeadByte has to keep treating first greater than last as no lead bytes, and that still needs a look. I add a comment explaining why UTF-8 has no lead bytes: no continuation byte is ASCII, so stepping byte by byte works. The header declaration has to go, and I still need to search for any other callers. A test should pin down that switching to kGbk and back to kUtf8 toggles IsLeadByte for 0x81.